RequestGate's private members (its mutex, the drained condition variable, the closed flag and the active count) and those of its nested Admission do not follow the trailing-underscore naming that the surrounding plugin code is being moved to. In Admission the member and the constructor parameter are both called `gate`, so it is hard to tell which one a line means. I want the members renamed to the convention without any change in how the gate behaves.

RequestGate lets requests in through Admission, which calls TryEnter when it is built and, if admitted, Leave when it is destroyed. CloseAndDrain sets `closed` and waits on `drained` until `active` is zero. Open clears the flag. Each method carries a KS_EXCLUDES(mutex) annotation, and the closed flag and the active count a KS_GUARDED_BY(mutex). The names are plain: `mutex`, `drained`, `closed`, `active`, and in Admission `gate` and `admitted`. Admission's initialiser `gate(gate)` and the `gate.TryEnter()` call next to it only work because of the scoping rules for member initialisers. That is exactly the shadowing the suffix convention is meant to remove. ArrivalSignal, DisplayTimeOut and PluginState's lock members are getting the same suffix at the same time, so RequestGate should match them.

This is a rename only. Every thread-safety annotation has to name the new mutex, or the analysis will no longer resolve the capability and the annotated build fails. The method bodies in the gate's source file have to use the new names. Callers that store a gate member, such as PluginState and the ReopenOnExit helper, want their own `gate_` to match. The public surface does not change: Admission, its bool conversion, CloseAndDrain and Open. No test needs new behaviour. The existing gate and plugin tests should pass as they are, and a build with thread-safety analysis turned on is what confirms that the annotations still line up.